Settings files that older installations wrote do not read back correctly. A file with both UTF-8 lines and lines in the old Windows code page is read either wholly as UTF-8 or wholly as Latin-1. Either way some lines come out wrong, and characters such as the euro sign, dashes and curly quotes become control characters. UTF-16 files are not understood at all. Saving can make things worse: a value containing a line break splits into a bogus extra line, and the saved file loses its original owner and permissions. Every line should read correctly, UTF-16 files should stay UTF-16, a value should stay on one line, and the file's owner and mode should survive a save.

Today Load strips a UTF-8 byte-order mark if there is one, then passes the whole buffer to Decode. Decode tries a stateless UTF-8 decoder and falls back to QString::fromLatin1 for the entire file as soon as any byte sequence is invalid. The decoded text is then cut at each LF, and a preceding CR is kept as part of the line break. So one legacy line is enough to turn every correct UTF-8 line in the file into mojibake. Latin-1 is also the wrong fallback: bytes 0x80 to 0x9F in Windows-1252 hold the euro sign, en dash and curly quotes, and Latin-1 maps them to C1 controls. UTF-16 files with a BOM go through the same UTF-8 path and are garbage.

The fix is to decide per line, not per file. For byte files I split on LF first, and only then run UTF-8 on each slice, falling back to Windows-1252 for that slice alone. Splitting before decoding is safe in both encodings, because LF and CR are single ASCII bytes in UTF-8 and in Windows-1252 and never occur inside a multibyte UTF-8 sequence. For Windows-1252 I use a DecodeWindows1252 helper that lives elsewhere. I should check that it maps the five undefined bytes, such as 0x81, to their own code points, so that nothing is lost.

UTF-16 cannot be split as bytes, because the 0x0A byte of an LF is half of a code unit. When Load sees FF FE or FE FF, it decodes the rest of the file as UTF-16LE or UTF-16BE and splits the resulting QString. To avoid writing the CR/LF logic twice, I make the splitter a member template, SplitLines, that takes the text type and a per-line decode function. Over QByteArrayView it uses DecodeLine, and over QStringView it simply converts each line to a string. Both BOMs are two bytes, so slicing by the size of Utf16LeBom works for either. The bool FHasBom becomes an enum, TEncoding, with Utf8, Utf8Bom, Utf16LE and Utf16BE. Save builds the whole text first and encodes it according to that enum, writing the matching BOM. A mixed byte file is therefore normalised to UTF-8, and a UTF-16 file stays UTF-16. The header comment needs to say this.

SetValue currently writes the value verbatim. A CR or LF inside it would start a new physical line that a later read could take as a key or a section header. I strip both characters before doing anything else, and document that in the header.

Save writes through QSaveFile, which creates a new file and renames it over the old one. That new file gets default ownership and umask permissions, so a file that root edits for a service account ends up owned by root. After opening, and before writing, I call CopyOwnerAndMode with the file name and the handle of the new file. Opening and writing therefore become separate failure checks, and both still throw the same failure(). CopyOwnerAndMode presumably does nothing when the target does not exist yet, but that still needs a look.

Tests should cover the following. In a mixed file, the UTF-8 line and the Windows-1252 line both read as "Configuración". The bytes 0x80, 0x96, 0x93 and 0x94 read as the euro sign, en dash and curly quotes. The byte 0x81 keeps its value. UTF-16LE with CRLF and UTF-16BE with LF both read correctly. Saving a mixed file writes the untouched lines as UTF-8 without encoding any of them twice. A UTF-16 file round-trips byte for byte apart from the edited key. A value containing line breaks stays on one line. On Unix, the file's owner, group and mode survive a save.